In the fake OpenRouter test server, /api/v1/key accepts only the exact configured key. With no key configured, it accepts a bare "Bearer " and rejects every real key. Tests that don't care about the key value should still see a working key lookup.

Today the /api/v1/key handler compares the Authorization header byte for byte against "Bearer " plus validKey. When validKey is empty, that comparison only matches a header that is exactly "Bearer " with nothing after it. So a test that never calls setValidKey gets a rejection for any real key it sends. That makes every such test configure a key it doesn't otherwise care about. I want an empty validKey to mean "accept any non-empty bearer key". A set key should keep the exact match.

The empty case checks that the header is longer than qstrlen("Bearer "). Both cases then also require the header to start with "Bearer ". That way a long header using a different scheme is not accepted, and a bare "Bearer " is now refused. I'll also update the setValidKey doc comment to say this. A test should check that, with no key set, an arbitrary bearer key is accepted. It should check that a missing header, a bare "Bearer ", and a non-Bearer header are all rejected. It should also check that a configured key still needs an exact match.